The core library has no tests for two behaviours we rely on. One is reading decoded PCM from a real movie's audio track when a request spans several chunks or runs past the end of the track. The other is the handle tables that hand movie and picture handles to callers. Today a regression in either would pass the suite unnoticed. Reading zero bytes from an in-memory source can also pass a null pointer to memcpy, which is undefined behaviour. I want tests that pin down both behaviours, and empty reads that are well defined.

The existing tests cover sample conversion and output bit depth for the PCM encodings, plus controller bar layout. None of them open an actual movie. Chunk-spanning reads, end-of-track clamping and the big-endian to little-endian swap on real 16-bit data all go untested. The handle tables get no coverage at all, even though their job is to reject bad handles coming from callers.

For PCM I'll load the twos 16-bit mono sample through QT_TEST_MEDIA into a MemorySource, parse it, and assert that the audio track has more than two chunks, so the read really does cross boundaries. I'll check four things. A request for frameCount plus 50 frames returns exactly frameCount frames and frameCount times 2 bytes. The first output sample is the byte-swapped first sample at chunks[0].offset in the file. Reading in 997-frame pieces, an odd size that lands mid-chunk, gives the same bytes as one whole read. A read starting at frameCount returns 0 and leaves the buffer empty. I compare against the raw file bytes rather than a hard-coded value because that ties the test to the container layout and not to a constant I'd have to trust.

That last case probably ends up calling MemorySource::Read with an empty span, and an empty span's data() can be null. memcpy with a null pointer is undefined even when the length is zero, and a sanitizer build would flag it. So Read should return true early for an empty span, after the range check. I'd rather fix the source itself than have every caller of ReadPcm avoid zero-length reads, because any reader could hit the same case. The build also has to define QT_TEST_MEDIA for the test target, and that still needs a look.

For the handle table, I'll build two tables with different tags, 0x4D and 0x49, standing in for movies and pictures. The test should pin down five things. Add never returns 0. A handle from the other table is refused. Handle 0 finds nothing. After Take, the same handle is stale for both Find and Take. The next Add does not immediately reuse the serial that was just released. Those are the properties that stop a closed or wrong-kind handle from reaching a live object.